In the occurrence engine, every monthly-type rule (Monthly, MonthlyInYear, EveryNMonths) works out the last day of the window end's month again for itself, even though that day depends only on the window. The check in expand that drops a line whose series misses the window is hard to read, and the comment about main dates the calendar lacks sits above the Note branch instead of the check it explains. I want this cleaned up with no change to what is shown: the same occurrences, notes and clipping as today, in code that is easier to follow and does less repeated work.

Today ruleRange, for Monthly, MonthlyInYear and EveryNMonths, splits w.end into month, day and year. It builds the day number of that month's last day with DaysInMonth and DayNumber, and clamps r.hi to it. The window is the same for every rule, so this is repeated work. prepareWindow already runs once per window and builds m_cellOfDay, so it is the natural place to compute that day once. I will store it in a new member, m_endMonthLastDay (std::int64_t, default 0), and have ruleRange clamp with plain std::min. That only compiles if Day is the same type, which it probably is. I still need to check that ruleRange is only reached after prepareWindow has run for a usable window. prepareWindow returns early when windowUsable() is false, so a stale or zero value could otherwise clip r.hi.

In expand, the early-out tests three things. The start date is after w.end. The end date is before w.start. Or the end date's dayNumber is below either the start date's dayNumber or, without a start, w.leadInStart's. I will name the series start as a TDate, seriesStart, and fold the two end-date tests together. This assumes TDate's < compares by day number, as the neighbouring comparisons already do. I will also say in a comment that such a line shows nothing, not even as a note, since the check runs before the Note branch.

The comment about 2/30-style dates and years beyond what TDate splits belongs beside the isSplittableDay test, after the Note branch, so I will move it and the main reference there. Tests should pin down unchanged behaviour. Monthly rules stop at the last day of the end month, including February in leap and common years. A rule whose end date precedes its start, or precedes the lead-in when it has no start, yields nothing, notes included. Out-of-calendar and overly distant main dates still give nothing.